The settings sheet can only be worked with the mouse. A combo just steps to its next choice on each click and never offers a list. A slider's value can be set only by clicking on it. The number box beside each slider is display-only. There is no keyboard navigation at all. Players want to change settings by keyboard too: pick a combo choice, move a slider with keys, and type a number straight into the slider's box, with the typed value kept within the byte's range.

Today the header declares ClickedValue, which takes the sheet, a binding, the drawn control and a click point in client coordinates. It turns that into the byte's new value: a check box flips, a radio takes its value, a combo cycles to its next choice and wraps after the last, and a slider takes the clicked position. That ties every change to a mouse click, so keys and typed text have no way in. The window's loop, by its old name TakeClick, only looks at button messages. Since the dialog work now routes keys, characters and clicks through a shared DialogInteraction that yields a DialogAction, I'll replace ClickedValue with ActionValue, which takes that action. Translating the point into a slider position becomes the interaction's job and not the sheet's. For a combo the action carries the chosen index, added to the minimum. For a slider it carries the position, multiplied by the divisor. For the edit beside a slider it carries the typed number, held to between 0 and maximum.

This needs each slider's edit to get its own Edit binding to the same byte, with a maximum of maximum times divisor. The page builder probably has to add that binding and mark those edits digits-only. The binding comment needs to describe this. Tests should pin down several cases: a combo picking an index maps to first plus the index; a typed value above the maximum is clamped; an empty or unchanged entry returns none; a slider's value is scaled by the divisor.